The message box fills its background with a colour written as three bare numbers inside ComposeBox. The text colour next to it is already a named constant. The box fill should be declared the same way, beside the other appearance settings, so the message box's look can be read and adjusted in one place.

Right now ComposeBox creates the box surface and fills it by passing 205, 204, 147 straight to SDL_MapRGB. Every other visual setting for the message box is a named constant at the top of the file: kTextColor, the point sizes, the sprite indices. So the fill colour is the one setting that is hidden in the drawing code. I'll add a constexpr SDL_Color next to kTextColor, with alpha 0 to match it, and have SDL_MapRGB read the r, g and b fields.

I'm deliberately keeping SDL_MapRGB rather than moving to SDL_MapRGBA. The alpha field goes unused, so the mapped pixel, and the way the fill behaves on a display-like surface, stay exactly as they are. The failure branch that calls ReportSdlError is untouched. Nothing else needs to change for this. A test only needs to check that the box's pixels still come out as 205, 204, 147 after composing.